When zamo-cli compiles a tree with more than 600,000 files and folders, the compilation gets cut at that fixed capacity, and a job should never take a cut tree. Users need a way to raise the limit, with --max-entries N as the option name. The burn help text should list it next to the other compilation options.

This file holds the burn command's usage text. Its line of compilation options ends at --paths none|keep|last, --archive-only and --replace, and then points to "zamo-cli mkiso --help". The new --max-entries option is parsed with the other compilation options, so burn accepts it too. Its help should name it, or users would only learn of it through mkiso or from the error message that a cut tree gives. I add "--max-entries N" at the end of that line, in the same style as the others. The verify usage gets the same addition, so the commands that take compilation options stay in step.

The full wording and range of the option are in the mkiso help the line already points to. That is why I only name the option here. I don't repeat the 1 to 100,000,000 bound. The line gets a little longer, so I keep its alignment under "options de compilation (burn)". A test could check that the burn usage mentions --max-entries, and that burn accepts the option with its value the same way mkiso does.